Reloading the AFP and FTP services currently reports success whenever any process named papd or ftpd accepts a hangup signal. Any user can start a process under those names, so a reload can look done even though the real daemon is not running. A reload should count as successful only when a daemon owned by root received the signal. Other users' processes with those names should not be signalled at all.

Today the AFP reload first sends SIGHUP to afpd through its pid file. It then runs /usr/bin/killall -HUP papd through TLIBCProcExec and counts success when that exits 0. The FTP reload runs killall -HUP ftpd through qvx::Run and checks r.Ok(). killall matches by name alone. A user who starts a process called papd or ftpd, even a copy of some program carrying that name in the kernel too, makes killall succeed. That user process gets the signal, and the service reports a reload of a daemon that does not exist. The pid-file path through Hup already avoids this, but these two daemons are signalled only by name.

I'll add a small HupNamed helper next to Hup. It walks processes with qvx::ProcForEachNamed and kills each match it is given. It skips pid 1 and our own pid, counts the successful kill calls, and returns true if at least one succeeded. Keeping the signalling in-process is better than passing killall a user filter, because it avoids spawning a program and depending on its exit-code rules. Everything hinges on ProcForEachNamed visiting only root's processes, so I still need to confirm that it filters by owner. Both call sites then shrink to a single call. In the AFP path, afpd is still hupped before papd is tried, so afpd gets its signal even when the overall result is 0. The test should start user-owned (uid 1000) papd and ftpd processes named in the kernel as well. It should expect TLIBNetService with AFP and FTP reload to return 0, and afpd to still have received exactly one HUP.